The voice DSP produces non-finite or silent output when run at very low sample rates. Below roughly twice a filter's corner frequency, its high-pass filters blow up. The voice should give finite, audible output at every rate from about 44 Hz up to 384 kHz. This matters for offline or oddly configured hosts, and for tests that sweep the sample rate.

Right now the 130 Hz and 26 Hz high-pass coefficients come from `1/tan(408.40704/srd)` and `1/tan(81.68141/srd)`. Those constants are π·130 and π·26, so this is the usual bilinear prewarp. Once the sample rate drops to twice the corner or lower, the tan argument reaches or passes π/2. That is around 260 Hz for the 130 Hz filter and 52 Hz for the 26 Hz one. The tangent then becomes huge or flips sign, `c130`/`q26` go near zero or negative, and the feedback and normalisation terms (`1 - c`, `1/(1 + c)`) push the filter into instability or division by near-zero. I'll rewrite both as `M_PI * min(corner, 0.45 * srd) / srd`. That keeps the normal-rate maths the same and caps the corner just under Nyquist. It is simpler than special-casing low rates or dropping the filters. I'm also giving the constructor a call to `instanceResetUserInterface()`, so that control values are probably set to their defaults before anything reads them, rather than left unset by the defaulted constructor.

A test should sweep rates such as 44, 100, 200, 259 (just under the 130 Hz fold), 1000, 192000 and 384000. It should drive the noise, sync and cross-mod paths, assert that all four outputs stay finite, and check for non-trivial RMS. Below 44 Hz the shared control smoothing stops converging, which is outside what this clamp handles.